The save vault's file header carries low-level helpers that other code also needs: a whole-file writer that replaces atomically, and a descriptor-to-descriptor copy. Temporary-file-and-rename logic is repeated in several places, with retries and partial writes handled differently each time. The vault header should keep only save-file reading, copying and stamps, with the generic I/O in shared base code.

The vault files header declares write_file, which writes bytes to a temporary file beside the target and renames it into place. It also declares copy_descriptor_contents, which copies between two open descriptors from their current positions. Neither is specific to saves. The no-follow copy code builds its own temporary with openat and O_EXCL, copies with copy_descriptor_contents, and then either renames or tries renameat2 with RENAME_NOREPLACE, falling back to linkat. The unlink-on-failure cleanup is written out by hand on each path. A base descriptor_io header now provides write_all, send_all and copy_all, and a base atomic_file header provides TemporaryFile with create, finish and put_in_place, taking Existing::Replace or a no-replace variant.

So I remove both declarations here and update the header comment. copy_file_contents, open_regular_for_reading and read_file_stamp stay. Every caller of write_file and copy_descriptor_contents has to move to the base versions, and I still need to search the rest of the project for them. Tests should check that a failed copy leaves no temporary behind, that the no-replace path refuses an existing name, and that replacement still works.